Items in the Entities list carry their kind, owner and name as separate pieces of data. The explorers and drag lists expect a single TDBObjectData record. Each list item should carry that record, and callers need a simple way to read it back from an item, including from a null item.

Today AddItems stores three separate values on each tree item: KindRole, OwnerRole and NameRole. Any code that wants to hand an entity to an explorer or to a drag list has to read those three back and build the TDBObjectData record itself. That probably happens in more than one place. I want AddItems to build the record once, from THelpers::GetObjectName and GetOwnerName of the qualified name plus the kind, and store it under a new DataRole, the next slot after NameRole. A static ItemData helper then returns the record, or a default TDBObjectData when the item is null. I keep the three existing roles so current readers keep working.

Storing a custom struct in a QVariant needs Q_DECLARE_METATYPE(TDBObjectData) in the header, which in turn has to include model_globals.h, and ItemData's parameter needs QTreeWidgetItem forward-declared. IDictionaryLister moves out of this header into dbtools/dictionary_lister.h, which the header now includes. Tests should check that an added item round-trips name, owner and kind through ItemData, that ItemData(nullptr) gives a default record, and that an item without DataRole also yields a default record.